The list-window test helpers still use the old class names: JaktMain for the desk window, JaktList for the list window, and clsDB for the competition database. Their headers are jaktmain_fixture.h and lists/jaktlist.h. Across the project these are being given descriptive English names, so this helper no longer matches the code it drives and will stop compiling. Bring it in line with the renamed types and headers. The test behaviour must not change, so the list-window tests keep checking exactly what they check today.

This header is the shared fixture for the list-window tests. addShooter opens a clsDB from the exchange and writes a row into Viza. listOf finds the JaktList child of a JaktMain by the object name "JaktList". ListFixture loads the desk, waits for it to show, and opens the list through onShowList. gridRows and places read back the list window's listGrid and DBPlac models. None of this logic is wrong. The only problem is that the types and include paths it names are being renamed elsewhere: JaktMain becomes DeskWindow, JaktList becomes ListWindow, and clsDB becomes CompetitionDatabase. The headers move to deskwindow_fixture.h and lists/listwindow.h.

I will make a pure rename. I will swap the two includes, the local database variable in addShooter, and every JaktList and JaktMain in signatures and the unique_ptr member. I keep the leading :: on ListWindow the way the old code had it on JaktList. The string passed to findChild stays "JaktList". That is the object name set on the window, and the other tests and the benchmark still search for it by that name. Changing it here alone would make listOf return null.

The tests that include this helper also have to move to the new names, for example the auto-display test's tick helpers. Other renames happen at the same time, such as Info() becoming trailSettings(), but those probably live in the callers rather than here. No new test is needed. The check is that the existing list tests build and pass unchanged.